The recognizer still reads its outcome off a finished QNetworkReply, and it still has a QNetworkReply-based status helper. Transcription requests now go through our own HTTP transfer. That transfer decides when an answer is whole: a head cut short, a head over its ceiling, and trailer fields are all handled there. The leftover QNetworkReply path should go, so there is one place that turns an answer into a Heard.

Today ServerRecognizer::outcome(QNetworkReply&) asks httpStatus, which just forwards to RelayRequest::httpStatus. When there is a status, it reads the body only for 200 or 429, passes the Retry-After raw header to the status-based outcome, and logs a warning for resting or unavailable. When there is no status, it logs the reply's errorString and maps the network error. Both members are declared in the header. Transfers now run on the HTTP transfer, so these reply-based entry points probably have no callers left. I still need to search the project to confirm that before deleting them and their declarations.

I keep outcome(int, body, retryAfterHeader) and outcome(NetworkError), because the transfer's response feeds them. The three warnings about refusal and failure disappear with this function. I need to check that the caller built on the transfer logs equivalently. Tests should pin two cases. A 429 whose head is cut off maps to unavailable, not resting. A Retry-After that appears only in a chunked trailer still rests the default hour (3600).